Both programs should write their files reliably and behave the same way. Today a file that replaced the old one can still be lost in a crash, because the folder holding its new name is never flushed to disk. Converting many images into a folder waits for the disk once per file, which is slow. The window program uses its own saving method, with different guarantees and different error texts. A new file should get the usual rights from the umask, and a file that already exists should keep its own rights. No thread should have to change the process-wide umask.

Right now the command line's WriteWholeFile writes a temporary file named TARGET plus a dot and six letters, fsyncs it, and renames it over the target. The tests record exactly that sequence: "fsync", then "rename". If fsync fails, the old file stays and the temporary one is removed. A device or pipe is written in place, so a rename never replaces the node. Nothing syncs the folder after the rename, though, so the new directory entry may never reach the disk. Also, every output of a multi-image run pays for its own fsync. The window program avoids all of this and goes through QSaveFile, with its own WriteReason guesses about free space and permissions.

I'll split writing into staging and committing. Staging writes each temporary file next to its target. Committing issues one syncfs for everything, renames each file into place, and then fsyncs each folder once. One file on its own keeps the plain path: fsync the file, rename it, fsync the folder. A per-file fsync loop would be simpler, but it is exactly the per-file wait I want to get rid of. A global sync would reach past our own filesystem. syncfs on a descriptor in the batch stays within the one filesystem that matters. The single-file WriteWholeFile stays as the simple entry point, probably as a batch of one.

Several edge cases decide the design. If syncfs fails, nothing may be renamed. Every staged path has to be reported with the reason, and every temporary file removed, so an existing old file stays untouched. A file that can't be staged, such as a name too long for the folder, is reported right away and left out, and the rest still go through. If only one file is left it takes the fsync path, and if none is left there are no calls at all. A batch that is destroyed without a commit must unlink its temporaries and make no sync calls. Devices are still written in place during staging and are never synced. For rights, I'll create the temporary file with open and mode 0666, so the kernel applies the umask or the folder's default ACL. An existing file keeps its mode. I suspect the current code calls umask to read the mask, which races other threads because the umask belongs to the whole process, so I need to check that and drop it.

In the converter, RunCommand creates one batch before the input loop and ImageToText stages its text instead of delivering it. After the loop, each failure from Commit is reported through Say and the status becomes BadInput. The window's WriteWholeFile will call the core function with the encoded path. A small helper then turns the core's reason into a sentence with a capital letter and a full stop. The QSaveFile code, WriteReason and the separate folder checks can go, since the core already refuses a folder with EISDIR. The test's link line needs syncfs and umask wrapped alongside fsync and rename, and it now includes the convert and safe-write headers, so the build file needs a look.

The tests should pin down call order. The fsync wrapper uses fstat to tell "fsync file" from "fsync folder". Renames are normalised to the target's base name, so the random letters don't matter. A syncfs wrapper takes a snapshot of the watched folder when it is called. That snapshot proves each temporary file was complete before the sync and the old file was still in place.

I'll cover three staged files, a failed syncfs, the unstageable-name cases, an uncommitted batch, /dev/null and /dev/full (ENOSPC, still a character device, no calls), and umask 027 against existing modes 0600, 0666 and 0755. I'll also run zarnit-convert itself in-process on three PBM files. A successful run should give one syncfs, three renames and one folder fsync. A failed syncfs should report all three outputs in order and leave the old zwei.bas alone.